Two things make `pgx list` and `pgx inspect` hard to use today. `pgx list` prints only the page number and name for each member, with no column titles. Other commands (inspect, extract, the server's ?N) take a member number, which is one higher, so readers pass the wrong number on. `pgx inspect` prints raw header values such as "1" with no explanation, and whether "1" means on or off differs from field to field.

Wanted: the listing has titled columns (translated for German) showing both numbers, and inspect states beside each field what it means and, for a switch, whether it is on. Also, output too large for one buffer that fails partway into a full device should report the device's reason exactly once, with exit code 1.

Today `list` writes one line per member, starting at the start page: a page number, a tab and the name, plus the declared size with `--sizes`. There is no header row. The page number starts at 1 for the start page, as the viewer's start parameter counts. Member numbers are what inspect, extract and ?N take, and they start at 2 for the start page, because member 1 is the default logo. A reader copying a number from `list` into `extract` gets the member before the one they wanted. I'll print both numbers under a title row: page, member and name, with bytes added under `--sizes`. With a German locale the titles become Seite, Mitglied and Name, so the translation test checks only the first line.

`inspect` currently shows each header field's raw value, and the password fields as "(set, hidden)". `StartNummer " 2"` does not say it is a member number, and the flags are ambiguous. `PasswortStartAktiv` is on at "1", while `VolltextsucheAktivieren` and `LeistenNav` are on at "0". The restriction fields disable their function with "1", so their text should name the function and say whether it is on. I'll put the meaning after an em dash. For flags, a table gives the value that means "on", and the other of "0" and "1" means off. `FensterArt` and `SpracheAuswahl` get their own readings, for example standard size and English. For `Pruefsumme` I'll pin down only the start of the line. The test must still confirm that the password text never appears in the output.

The large-output case is separate. Small outputs fit in one buffer, so a write to /dev/full fails when the stream is flushed at the end, and the existing device test covers that. A listing of about four thousand lines, or a 300000-byte member extracted to "-", fails while it is still being written. That path probably reports the failure differently, or more than once, before the final check. What I want is a single line, "pgx: the standard output could not be written: No space left on device", and exit code 1, no matter where the failure happens.

To test this I'll build a site with 4000 linked pages and one picture made of random bytes from a fixed-seed `std::mt19937`, so the content cannot compress small. The pages sit behind long names to make the listing big. HREFs are scanned before SRCs, so the picture is the last member, 4003: the logo, the index, 4000 pages and the image. I'll run `list`, `list --sizes`, and `extract 4003 -o -` with stdout sent to /dev/full and check the exact error text and exit code. As a control, the same extract to a normal pipe must return the picture byte for byte. The listing must have 4003 newlines, the title row plus 4002 members, which is why `<algorithm>` is needed for `std::count`.

Every existing expectation of list output has to change: the plain and sized listings, the bounded-memory bomb case (which now reads page 1/member 2 and page 2/member 3), and the foreign container whose escaped names must still be escaped in the name column.

Outside this test file, the help text in both languages needs to describe the new columns and the annotated inspect output. The field descriptions should come from the shared texts so that German follows the same route. Whether every write path reports through one place still needs checking when I implement it.